Units whose prerequisite is "no" are treated as needing nothing, the same as "nil". That makes them count as buildable from the start. "no" actually names an advance no one can ever reach, so such units should never be buildable. The balance checks should treat them that way, while "nil" keeps meaning no requirement.

Right now BalanceChecks fills each unit's UnitLinks with IsNoAdvance(unit.prereq) as noPrereq. IsNoAdvance is true for both "nil" and "no", so a unit whose prerequisite is "no" is marked as needing nothing. I want only "nil" to count as no prerequisite. With that, "no" goes through links_.Lookup like any other abbreviation and probably comes back as 0, since no advance has that abbreviation. The check should then see the unit as gated on something unreachable.

The obsolete-by side keeps IsNoAdvance. An advance no one reaches retires nothing, so "nil" and "no" really do mean the same there. I'll update the UnitLinks comment to spell out that split. CanBeBuilt in the check context needs the same test, so that buildable_ agrees with unitLinks_. A test should pin down three things: a "no"-prerequisite unit is unbuildable, a "nil"-prerequisite unit stays buildable, and "no" as obsolete-by still means never obsolete.